The accessibility journey test checks every page the keyboard reaches and one dialog opened from each. It never checks a dialog that appears by itself. The dialog shown when an installation step fails is the one a blind user most needs to hear and act on, and today nothing confirms that it is named, described and has keyboard focus on its buttons. Nothing confirms either that choosing TRY AGAIN returns focus to the install progress. Cover this case so a regression in the failure dialog's accessibility is caught.

Today verifyDialogFrom does everything in one piece. It tabs to an opener and presses space. It waits for a shown node with the "dialog" role and checks that it has a name and a description. It waits until the focused node is a push button deeper than the dialog, then tabs to the closer button and presses it. Last, it expects focus back on the opener and no dialog left. That whole sequence assumes the user opened the dialog from a control. A failed installation raises its dialog on its own, and afterwards focus should land on the progress bar, not on an opener. So the helper as written can't express the case I need.

I'll split it into pieces that a new test can reuse. verifyDialogShown waits for the dialog and checks its name, its description and that the keyboard is on one of its buttons. It hands the dialog node back through an out-parameter, because QVERIFY macros return void and can't return a value. closeDialogBy tabs to the named button inside the dialog and presses it, then waits until no dialog is shown. The inDialog lambda becomes a static function that takes the dialog, so both helpers can use it.

verifyDialogFrom then becomes opener, press, shown, close, focus back on the opener. After each helper call it has to check QTest::currentTestFailed(), since a failure inside a helper only returns from that helper. While splitting I'm making two small behavioural changes. The dialog is now read with value(0) rather than first(), so a dialog that vanishes between the wait and the read can't crash the test. The old immediate QVERIFY that the dialog is gone becomes a QTRY with PageTimeoutMs, because the dialog may take a moment to leave the tree after the press. The message for a missing name can no longer mention the opener, which the helper doesn't know, so it becomes a fixed text.

For the new test, installFaultDialog, I reuse the sandbox. A scenario for Updater.exe makes the "updater" task fail with exit code 1 on two attempts and succeed on the third. The comment says the step is retried once, so two failures should surface the dialog. I'm inferring that from how the scenario mechanism works, and it should be checked against the installer's retry logic. The test accepts the terms and waits for the folder page's "Space required" log line so the page is settled. It tabs to INSTALL and presses space, then waits up to InstallTimeoutMs for "[main] Show dialog IN002" in the log.

Once the dialog is shown, the test checks its accessible name is "Couldn't download NOVA software" and closes it with TRY AGAIN. That pins the title a screen reader announces, not just that some name exists. It then requires the focused role to become "progress bar", so the keyboard isn't stranded. Finally it waits for the InstallManager log line saying the dialog's answer resumes installation, which proves the keyboard choice actually reached the logic.

The third attempt succeeds, so the install can carry on, but the test kills the wizard once the resume is logged. Ending on a success rather than a third failure also keeps a second dialog from appearing while focus is being checked. The file header comment should mention the failure dialog too. m_pid is set from the wizard, as the other tests do, so the probe inspects the right process.